If the program is killed by a signal while it is replacing an output file, the temporary file it was writing stays behind in the target's folder. A terminating signal should not leave that debris. It should also be clear what happens to the other names of a target that has several hard links.

WriteOutputFile replaces a regular file, or a file reached through a link, atomically inside the target's folder. The new contents are written to a temporary file there and then put in place of the old one. If a signal ends the process before that step, the temporary file is left behind. So I want a way to remove it that a signal handler can call: RemoveOutputTemporary. It has to be async-signal-safe, so it can only read state saved beforehand, probably a fixed path buffer and a flag, and call unlink. It must do nothing when no replacement is under way.

I also want to document the hard-link case. Replacement gives the target a new inode, so the other names keep the earlier contents and never see a partial write. I am choosing that on purpose instead of writing in place.

Tests should cover two things. Calling RemoveOutputTemporary during a write removes the temporary file and leaves the target unchanged. Calling it when no write is under way does nothing. The signal handlers that call it still need a look.